Some sidecars write their keyword lists with a blank or a line break before ">", for example `<lr:hierarchicalSubject >` or `</rdf:Bag\r\n>`. Our keyword writer does not recognise those lists, so it adds a second `lr:hierarchicalSubject` or `dc:subject`. A property given twice makes the XMP toolkit, and every catalogue built on it, refuse the whole sidecar.

The keyword should go into the list that is already there, however its tags are spaced. Taking the keyword out again should leave the catalogue's lists exactly as they were. Items written with numeric character references such as `&#39;` should read and match as their decoded text.

The keyword code finds a property's element and the `rdf:Bag` inside it by exact tag text. The reference patterns in `BagRangeFindsWhatTheShortestRunPatternsFind` show this: they search `<` + property + `>`, up to `</` + property + `>`, and then the run between `<rdf:Bag>` and `</rdf:Bag>`. `bagRange` is held equal to those patterns, so it probably has the same blind spot. XML allows blanks, tabs and line breaks before the closing `>` of both start and end tags. A list written as `<lr:hierarchicalSubject >` is therefore not found. `apply` then behaves as if no list exists and writes a fresh one next to it. The packet ends up holding the property twice, and the toolkit rejects it completely. The user loses every keyword in that sidecar, not just ours.

I'll keep the shortest-run equivalence test as the specification and widen it. The element pattern becomes `<p[ \t\r\n]*>` … `</p[ \t\r\n]*>`. The bag pattern allows the same blanks before `>` on both `<rdf:Bag>` and `</rdf:Bag>`. The bag's start sits in a lookbehind, and a lookbehind must have bounded length. So there I cap the blanks at `{0,9}` instead of using `*`, and no test row goes past that cap. `bagRange` itself then has to be brought in line, so it finds exactly what these patterns find.

I am deliberately not turning this into a full tag parser that accepts attributes. The reference element pattern still wants nothing but blanks after the name. The row `<dc:subject a="1">…</dc:subject><dc:subject >…` pins that down: the first occurrence, which carries an attribute, is passed over and the spaced one after it is found.

Several edge cases get their own rows. One is a spaced `<rdf:Bag  >` that stands outside any subject element and must not be taken as the bag. Another pairs names that only start with the right text, `dc:subjects` and `rdf:Bags`, which must not match `dc:subject` or `rdf:Bag`. A third has blanks, line breaks and tabs on the subject and bag tags of one list. These sit next to the existing rows for an empty bag, a self-closing bag and two subject elements.

Item decoding needs the same care. `bagItems` should decode items the way an XML reader does, including decimal and hex numeric references. Then `People|Ann&#39;s` reads as `People|Ann's`. `removeItem("Ann's", …)` should also match the stored `Ann&#x27;s` and empty the bag. Today these references are probably left undecoded and so never compare equal.

The new test compares against the toolkit rather than our own reader. For two layouts, one with a single spaced start tag and one with blanks before most `>`, I check five things. First, the input is accepted by the toolkit. Second, `bagItems` sees the existing item. Third, after `apply`, the toolkit reads exactly one hierarchical list, with the catalogue's item and ours, and one flat list with the catalogue's item and our leaf. Fourth, a second `apply` changes nothing. Fifth, applying `std::nullopt` restores the list section byte for byte. This needs a small `toolkitKeywords` helper built on `platform::XmpToolkit::read`, which returns the values of `lr:hierarchicalSubject` and `dc:subject` or nothing on refusal. The same spacing problem applies to the marks patch, and the writer needs to refuse to write a sidecar the toolkit would reject, so those get matching tests alongside.